When the sample editor opens a text file and saves it again, the bytes should come back exactly as they went in. A file that mixes LF and CRLF line ends, or holds UTF-8 and stray non-UTF-8 high bytes, should survive an open followed by Save As unchanged. Silent rewriting of a user's file is data loss.

Open and save in the sample editor probably go through a text-mode stream or a conversion step. That would normalise line ends, turning a lone "\n" into "\r\n" or the reverse, and it might re-encode or drop high bytes that are not valid UTF-8, such as a lone 0xE9. Whatever the exact cause, the serialisation path needs a careful look. I want it to read and write raw bytes and do no newline translation or charset conversion. A more tolerant reader that guesses the encoding would still rewrite something, so I'm not taking that route.

The test pins this down end to end, in a fixture test next to the others. It writes a file in binary mode that mixes "\n" and "\r\n" and has a valid UTF-8 é as well as a bare 0xE9. It opens the file with OpenDocumentFile, answers the Save As prompt with a new path, and runs ID_FILE_SAVE_AS. Then it checks that readFile on the copy equals the original bytes exactly.